When the network module cannot be found beside the program, loading the HTTP client currently ends the whole process with exit code 255 instead of reporting an ordinary runtime error. It should instead raise a runtime error that the program can catch. That error should carry code 0 and the usual Chinese wording for a missing exported command, naming the module's file name and kavoro_make_http_client.

Right now net::LoadHttpClient, given a path to a module that does not exist, takes the process down. The only test for it is a death test. That test expects exit code 255 and output that mentions kavoro_network and then kavoro_make_http_client. Because the failure kills the process, nothing above can recover, and the test needs a death-test fork. I want the missing module to surface as a runtime error, the same kind the rest of the runtime raises, so it can be caught and reported. The header comment describing the module should then say it "is a runtime error naming it" rather than that it ends the program.

The message should use the wording of the runtime's other errors. It says that the named export, kavoro_make_http_client, could not be found in the given DLL file. It names only the file name, taken through std::filesystem::path(...).filename(), not the full path, so the text stays short and does not depend on where the program is installed. Runtime messages are stored as GBK, so the test has to pass Message().View() through Utf8FromGbk before comparing it with a UTF-8 literal. That conversion path appears to be the subject of the related GBK and control-text test changes, which are worth checking alongside. I turn the death test into a plain NetworkModule test built on CatchRuntimeError, whose availability to this test still needs a look. The test asserts that an error is caught, that its code is 0, and that the full message text matches, with the module's file name and the export name in Chinese quotes.